Several windows implement "keyboard preview" each on its own: each hooks every application event and checks whether a key press targets the focused widget inside that window. The form TCF_Global_Form7 carries its own copy of this logic. The preview behaviour should live in one shared place, so each form only supplies its key handling, the copies cannot drift apart, and forms stop carrying boilerplate overrides.

Today TCF_Global_Form7 installs itself as an application-wide event filter in its constructor. Its eventFilter override reacts to KeyPress events whose watched object is QApplication::focusWidget() and whose window() is this form, and hands them to previewKey. Every other event goes on to QWidget::eventFilter. The search dialogs being moved onto a common SearchDialog base also dropped their own eventFilter overrides. That tells me the same pattern is copied across forms, and the per-form copies are what I want to remove.

I'll use the shared ui::KeyPreview helper. It is constructed with the form as parent and a callback that forwards to previewKey(target, event). So the form's lifetime owns it, and the filter goes away with the window instead of staying on qApp. I drop the eventFilter override here and its declaration in the header. previewKey stays as it is. The helper must keep the exact filtering rules: only KeyPress, only the focus widget, only widgets whose window() is this form, and the callback's return value decides whether the key is consumed. A test should send a key to a child control and confirm previewKey sees it first and can swallow it. It should also check that keys sent to another window's widgets are ignored, and that destroying the form leaves no dangling filter.